Two dialog scenario tests each spell out the same long sequence by hand. First they open the firmware picker once and cancel it, so the shell is loaded. Then they type a path, press "Update!" and wait for "Updating...". The duplicated steps make the tests harder to read. A test that times an update could also easily forget the warm-up step and become flaky.

Today BrowsingAndEditingWhileBusyLeaveTheRunningUpdateItsPath and AResultArrivingWhileThePickerIsOpenIsShownWhenItClosesOve... repeat seven calls. Four of them click ID_BROWSE, wait for the "Select Firmware Image..." popup, press popup button 2 and wait for it to close. The other three call SetPath, click IDOK_BUTTON and wait up to 10000 ms for the button text to read Updating. The reason for the warm-up lives in a comment in one test only. The first picker of a process loads the shell, which can hold the interface thread for seconds. The worker's progress waits on that thread, and the emulated unit drops an upload whose next block is 1.5 s late.

I'll declare two fixture helpers next to SetPath in the DialogScenario header. LoadTheShell does the open-and-cancel. StartUpdate types the path, presses Update! and waits. Each returns an AssertionResult and stops at the first failing step. That way ASSERT_TRUE still reports which driver command failed, which a void helper using ASSERT would not. The explanation moves to the declaration so every caller sees it. The picker steps that run after the update starts stay inline in the tests, because they are the behaviour being checked.